When one window or dialog already has a synchronizer request under way and another caller tries to start a request, the synchronizer may refuse the second call at once. Today that refused start still takes over the shared notify sink: its window, message, operation and token replace those of the request under way. The first request's outcome then goes to the wrong window with the wrong token, and its owner never sees it. A refused call should start nothing and leave the sink serving the request that was already running.

Right now BeginRequest simply overwrites m_hWnd, m_uMessage, m_nOperation and m_uToken, and EndRequest only zeroes the token. Post, called from OnResult and the other outcome callbacks, reads those atomics and spends the token with an exchange. When a second caller begins a request and the component rejects it immediately, nothing restores the earlier target. The running request's outcome is posted to the refused caller's window, and that caller ignores it because the token is not one it is waiting for. The real owner waits forever. EndRequest cannot help, because it only clears the token and never brings back the previous owner.

I am adding RefuseRequest(token). BeginRequest saves what it replaces in a Target struct (window, message, operation, token), under a new m_targetLock. RefuseRequest checks whether the refused token is still current. If it is, it restores the saved target. If another BeginRequest has started since, it does nothing. There is also a race. The first request's outcome can arrive between the refused BeginRequest and RefuseRequest. In that case it was posted to the wrong window and the token was spent. To cover this, Post records the last outcome's token and HRESULT under the same lock. RefuseRequest can then see that the refused token was the one spent and post the outcome again, to the previous owner with that owner's token. The stray copy to the refused window stays, and that caller ignores it. Post now takes the operation from the sink for outcomes and uses SYNCOP_EVENT for events. A static PostTo sends a snapshotted Target, so the lock is not held while posting.

Tests should check several cases. A refusal restores window, message, operation and current token. An outcome arriving in the gap is reposted to the owner with the right HRESULT, operation and token, and the token ends at 0. A refusal after a later BeginRequest changes nothing. At client level, a second client's rejected start leaves the first client's completion intact. CSyncClient probably needs to call RefuseRequest when its start call fails, which I still need to wire in.